When a user opens a live room for the first time, the media engine gets loaded right when the room starts playing. That delays the first picture and can freeze the interface for a moment. Opening a room should start the engine loading ahead of time so the first play neither waits long nor stalls the UI.

KTRoomOpener::open guards against double opening with opening_ and the presented view controller. It then builds the request parameters, adding the account token when an account is stored. Nothing warms up the media engine on this path, so the engine is probably loaded only when the room's player first plays. Per the accompanying test, that first play stays in Preparing while a loader thread brings the engine in off the main thread. So opening a room is the natural moment to begin that load, because playback is known to follow.

I'll call kit::MediaEngine::prepare() right after opening_ is set, before the request parameters are built. That way the load overlaps with the room request. It sits after the early return, so a repeated tap triggers nothing extra. I'm assuming prepare() is idempotent and non-blocking, which needs checking. Doing it here keeps the player's lazy path as the fallback. The player test already pins down off-main loading and a stopped play staying stopped.